In process mode, the robot controller treats a process list it cannot read as "stopped". The user then sees a stopped robot and can start a second one. A start whose pid file cannot be written also goes unexplained. The state should show as unknown, with start refused while it is unknown, and the user should be told why in the window, since koxboss opens no log.

Today RobotStatus carries only the state code, running, config_known, start_type and program_path. The header says process mode knows only states 1 and 4, and Start() just returns 0 or a failure. Nothing lets the window explain a process-mode problem. A failed lookup looks exactly like a stopped robot, so Start() would launch a second robot. A pid file that fails to write would leave a robot that no later run can find. I want FindRobot to report running, stopped or unknown, and ReadState to return state 0 when the answer is unknown. Start should refuse unless the robot is known to be stopped, and should undo a start whose pid file cannot be written, returning -1.

The reason has to reach the user. Logging does nothing, because koxboss opens no log. So I add a problem string to RobotStatus, empty when there is none. It carries either the unknown-state reason or the undone-start reason, and the display shows it beside the state. I update the header comments for state 0 and for Start's contract. A display test should pin down three cases. State 0 shows "<Unknown>" with neither start nor force-stop enabled. A stopped robot with an undo message still allows start. A running robot has an empty problem and allows force-stop.